ViewManager keeps its own private copy of the routine that reads each page's current tab into the window's item and text-edit fields. The document manager already has an identical routine. Two copies can drift apart, and then the views would disagree about which document is on screen. There should be a single source for this logic.

Right now ViewManager::takeCurrentTabs casts the current widget of mainTab, flatTab, spunTab and webTab to MyTabItem. It stores each result in w->item, flatItem, spunItem and webItem. It also stores the matching text edit, using getTextBrowser for the web page and a null pointer when no item is found. alignPages calls it after moving every page to the new index. The documents manager has a syncCurrentTabs whose comment describes the same job and, I expect, the same body, but it is private. That is probably why the copy was made. I'll confirm the bodies really match, especially the web text browser and the null handling, before I drop ours.

The cleaner fix is to make syncCurrentTabs public on the documents class and call w->documents->syncCurrentTabs() from alignPages. Keeping both copies in step by hand would be the weaker choice. The takeCurrentTabs declaration also has to go from the header. A test should check that after alignPages, w->item and every companion field point to the tab at the aligned index, and stay null on an empty page.